The check that separates a correction's own braking faults from faults it keeps from its input is too strict. When the input has a frame of no length standing at feed 0, the braking rules brake that frame to their floor feed, never to 0. The move before it is then left braked to the floor feed instead of to a stop, and the check wrongly blames the correction method. Corrected programs and golden outputs from such inputs should pass.

FindingsNotKept now excuses a finding where Stands(finding) holds only when the input has somewhere a move with no feed to run at. That input case is what HasNoFeedToRunAt detects: not kNoStopAtEnd, not kNoMoves, with allowed_mm_min == 0. A zero-length frame is different. The rules brake it to their floor feed, so the move before a stop leaves kCannotBrake behind, with next_mm_min 0 and a feed the method has already brought down to the floor. That finding counts as the method's own today, though the method did all it could. I excuse it only under the same inputStands condition, and only when it is kCannotBrake with next_mm_min == 0 and its feed is at or below what the rules give for the floor feed over that frame's chord. I rebuild that feed with BrakingFeed(rules.floorFeed, chord, rules), passed through CodedFeed so it matches the feed as written. I take the chord from Frame(finding.frame).Move().Chord().

Comparing against the rules themselves, and not just against any kCannotBrake before a stop, keeps real failures visible. A move left faster than the floor braking still gets reported. To do this FindingsNotKept has to take the BrakingRules. So the header, its comment, the fuzzer and both tests change: the corrected-programs test passes CorrectionPolicy(machine).braking and the golden test passes rules.braking. A test should pin down an input with a standing zero-length frame whose corrected output passes. It should also show that a feed above the coded floor braking is still flagged.